Each settings read checks the file's identity with a stat(), so handling received data, where every line written reads several display settings, costs a stat per setting per line. There should be a way for a piece of code to examine the settings file once for a whole group of reads and see one consistent state of it. Writes made during such a group must still start from the file as it really is, so edits made by the user or another process are never lost. Once the group ends, the next read must see any edit.

Today `SettingsCache::lookup` takes the time, stats the path, and serves the kept copy only when the entry is trusted and its identity matches. Otherwise it reads the file again. That is correct, but `ChatClient::dispatchReceived` probably reads a handful of display settings for every line, and each read pays for its own stat. I want a scope object, `SettingsReadBatch`, that bumps a batch counter when the outermost one opens. It is nested by a depth count, so an inner batch keeps the outer one's view. Each entry records the batch in which it was last served or stored. `lookup` returns the kept copy without a stat when that recorded batch is nonzero and equals the current one. I prefer an explicit scope to a time window (`coarseNowNs` is already at hand) because the caller decides exactly where staleness is acceptable.

The stat-based path moves into `examine`, and `loadLocked` has to call `examine` instead of `lookup`. That way a write inside a batch still merges into the real file. `keep` stamps the stored entry with the current batch, so reads after a write in the same batch see the tree that was written, and that tree includes the outside edit. Outside any batch, `currentBatch()` presumably yields 0, so a later read stats again. That still needs a check. The header comment on `SettingsStore` must mention the batch.

The test should pin down several things. An edit made inside a batch stays invisible, even through a nested batch. A write in the batch keeps the edit and its own value. A second edit after that write is hidden until the batch ends. The first read after the batch sees it. A fresh batch examines the file anew.